A connection to a BBS whose host name cannot be resolved now fails silently. Host names are looked up off the GUI thread, so the socket's Open no longer raises "Host not found". The failure should be reported like any other connection error, not leave the attempt hanging.

This class wires OnConnect, OnRead and OnDisconnect on its socket, and relies on Open to raise when the host is unknown. The socket component now resolves names asynchronously. Open returns after siLookUp, and a lookup failure arrives later through the new OnError event, which OnConnect does not cover. Since nothing here listens to OnError, the failure is lost. I'll hook OnError to Fail with the exception's text, so it takes the same path as the class's other failures. That seems better than inventing a separate path. Whether Start still needs its own handling for errors thrown by Open is worth a look.

The teardown already clears OnConnect, OnDisconnect and OnInfo. OnError must be cleared there too. Otherwise a lookup that finishes after teardown could call Fail on an object that is going away. A test should point the class at a ".invalid" name and check that Fail receives "Error 11001 (Host not found) finding address for host" after Start returns.